The IN lamp buttons on the lamp strips and the master view expose their lit and hover state as raw public fields. Tests, benchmarks and the main frame poke those fields directly and then have to remember to repaint or switch off by hand. The input-hook commands also pass targets around as bare integers from 0 to 3, which makes out-of-range values easy and the meaning of each number unclear. I want the buttons' state changed and read only through the button itself. I also want hook and match targets named, so that callers cannot get the state or the target wrong.

Right now CMainFrame::SetInputHook takes an int. It rejects anything below 0 or above 3. It then sets CInButton::m_on directly and calls Invalidate for targets 0 and 1 (the left lamp rows) and for 2 (the master sub button). For 3 it calls SwitchOff on all three buttons. MatchInput accepts 0 to 2, treats 2 as the sub-masters, and passes any other value straight to HookRow as a row index. The preset-pane tests, the lamp-strip tests, the main-frame tests and the pick-up benchmarks all write m_on (and m_hover) with plain assignment and read them back as fields. When the code writes the field and repaints as two separate steps, the repaint gets skipped easily. The raw ints also tie the row number to the enum meaning in a fragile way.

I'll give the button SetOn/IsOn and SetHover/IsHovered accessors. Probably SetOn takes care of its own repaint, so the frame stops pairing the write with Invalidate. In the frame I'll use a views::InputTarget with RowA, RowB, SubMasters and None. TargetRow maps a row target to its row index and IsRowTarget classifies targets. SetInputHook becomes a switch that returns early on unknown values. ExclusiveInputHook and ConfirmHookAll probably need to take the enum too, and that still needs checking.

The edge case is a value outside the enum arriving through a cast. The main-frame test already feeds 4 and -1 and expects every lamp to stay out, so the switch's default must return before ExclusiveInputHook runs. Everywhere else in the tests and benchmarks, the change is mechanical: call SetOn instead of writing m_on, and use IsOn and IsHovered for reads. The existing assertions should keep passing unchanged. That includes exclusivity, toggling, a cancelled double-click leaving IN lit, turning IN off releasing the row's hooked faders, and Ctrl+4 clearing the hover.